The test table of point counts and expected last orders in OrderLimits has uneven padding in its first row, so its columns do not line up with the second row. It should be laid out the way the project's formatter would leave it, so formatting checks pass and later edits stay small.

The case table in OrdersPerPointCountAndTheFewestPoints lists structs of n, fourier_last and polynomial_last. Its first row pads short entries like {0, 0, 0} and {4, 1, 1} with spacing that does not match the second row, which holds wider entries such as {79, 19, 26}. The values themselves are right and stay as they are. Only the whitespace is off, probably because the row was hand-aligned and never run through the formatter. Other sources are being reformatted alongside, with rewrapped lambdas, re-indented continuation parameters and a split long throw line, so this looks like part of one formatter pass.

I change only the spacing in the first row so each entry sits in the same column width as its counterpart below. I do not reorder or regroup the cases. There is no behaviour change, so no new test is needed. The existing assertions on kFourierOrders.last and the polynomial limits should still pass unchanged.